The main window currently shows only the title bar. The switcher, connection, splice and debug console panels are never created, so their slots stay empty and the window offers none of the working features. All four panels should appear in the window, placed where the layout already reserves room for them and carrying their usual object names so the style sheet applies. The splice panel needs to be listening for the adapter's link status before the connection panel can open a link, so that no status change goes unseen.

Right now createPanels sets splice, switcher, connectFrame and debuger to nullptr, with the intended constructor left in a comment beside each one. A local addPanel helper skips null widgets when layOut builds the row and the column. nameWidgets also skips nulls before calling setObjectName. In the header the four members are plain QWidget pointers, with the real class named only in a comment. The result is a window that lays out and names only the title bar.

The work is to construct the real classes: spliceframe, CSwitcherFrame and CConnectFrame with this as parent, and CDebugerFrame with no parent, since the layout adopts it. That needs the four panel headers in this file. In the header I change the members to their concrete types and add forward declarations. The comment in createPanels has to describe why the order matters. The splice panel is created before the connection panel so it can connect to the adapter's status signal before a link can be opened. Once every pointer is non-null, the null guards have no purpose. I drop addPanel in favour of direct addWidget calls and remove the check in nameWidgets. Keeping the guards would hide a construction mistake as a silently missing panel, and a crash at the first use is easier to see.

Edge cases: all four panels must exist before layOut and nameWidgets run. I assume the constructor calls createPanels first, but that still needs a look. Each panel's constructor probably touches shared state such as the adapter, so construction order is now meaningful. A test should check that each of the four object names (switchWidget, connectWidget, debugWidget and the splice one) resolves to a widget under the central widget. It should also check that a status change emitted as soon as the connection panel opens a link reaches the splice panel.